The printing code loads CUPS at runtime but cannot point CUPS at a specific server, and it has no access to the underlying socket of an HTTP connection. Callers need to select the CUPS server explicitly and work with the connection's file descriptor directly, for example to wait on it.

The CupsLibrary struct holds function pointers typed with decltype of the real CUPS symbols. Load fills them through a chain of Resolve calls joined by &&, so a single missing symbol makes the whole load fail. Right now the struct can read the server with cupsServer and open, time out and close connections with httpConnect2, httpSetTimeout and httpClose. It cannot set the server, and it cannot get at the socket. I am adding cupsSetServer and httpGetFd as two more decltype members. Each goes beside the member it relates to, and Load gains a matching Resolve for each.

I am keeping the existing pattern rather than resolving these symbols lazily or making them optional. Both are long-standing CUPS exports, so requiring them probably costs little. The catch is that any build of libcups lacking either symbol now fails Load completely. Something still has to call these members, and that code needs a look. A test should check that Load succeeds and that both new pointers are non-null.